The undo-history benchmark's pass/fail verdict on the delete/undo/redo round trip is unreliable. It checks the child count only after redo, and compares it against a figure worked out from the job size rather than the actual count before the delete. It never confirms that undo restored the rows. Both undo and redo should be verified against the real count, and a failure should be reported plainly.

Right now the benchmark times the delete, the undo and the redo, and only after the redo does it compute bBack as pFds->GetChildCount() == nCount - nRows. There are two problems with that. The count is never checked between undo and redo, so an undo that fails to restore the rows goes unnoticed as long as the redo lands on the expected number. And the expected value comes from nCount rather than from what the container actually held right before the delete. The name bBack says "rows came back", but the check really tests the post-redo state. I'll record nBeforeDelete just before the timed delete and compare against it. After undo, the count must equal nBeforeDelete. After redo, it must equal nBeforeDelete - nRows. Both reads stay outside the timed lambdas, so the timings don't change.

I'll keep bBack with its proper meaning and add bAgain for the redo state. Both feed into the final bOk, so a miss turns the summary into "some targets MISSED". BenchTiming::Check only reports timing and memory ratios, so a correctness failure would otherwise go silent apart from that summary line. For that reason I'll print an explicit MISSED line when either check fails. The exit code stays 0 as before.